Installing a dataset archive trusts too much of what it carries. Extra files that are not part of a dataset are extracted along with the real ones. Data that is decompressed and then thrown away does not count toward the catalog's size limit. The archive's database can bring its own triggers, views or altered tables, which then run on or hold the user's notes, bookmarks and saved views. It can also be damaged. Its counter can block the user's next saved view. Each of these must be refused, or made harmless, with the installed dataset and the user's rows left as they were. When the user's own rows cannot be moved over, the user should be told so in plain Italian.

Today `checkEntry` accepts any plain file whose single name component passes `AppPaths::unsafeNameReason`, so an archive can put `pad.bin` or `altro` next to the three required files and they land in the dataset folder. The existing `installReportsMissingFilesInListOrder` test even relies on this, since it packs an `altro` entry. I want `checkEntry` to take the allowed names as a span and reject anything outside them with "contiene …, che non è un file del dataset". An empty span keeps the old behaviour for callers that have no list. The missing-files test then has to drop `altro`, or it would fail on the extra entry before reporting what is missing. The hostile-archives table gets a "file not of the dataset" case.

The size guard in `WriteBudget::spend` only adds bytes that are written. A blob attached to the root directory entry is decompressed and skipped, so 80 MiB of zeros there costs the same work but never reaches the limit. I am splitting the class into `expand`, which counts every decompressed byte against the limit and throws `Failure::oversized`, and `write`, which only checks free disk space. The constructor's up-front disk check moves to `write(0, declared)`. The bomb test then loops over two headers: the old `geometry.mrvpack` file entry and a root directory entry carrying an "XAT" blob of 80 << 20 bytes. Both must fail with the same "oltre 66 MB … 2 MB" message and leave the installed dataset untouched. Each bomb now ends with a real, usable dataset stream. That way a failure can only come from the budget, not from the archive being incomplete.

The database is the deeper problem. `schemaProblem` only reports missing tables. So the publisher's file can carry a trigger that empties `notes` when `replaceUserRows` inserts bookmarks, a view over `notes`, a `notes` table whose CHECK rejects every non-empty body, or an extra column on `bookmarks`. I plan to have `schemaProblem` fall through to `AnatomySchema::foreignObject`, which names the object in «». I am also adding `passesQuickCheck`, which runs `PRAGMA quick_check(1)`, since one finding is enough to refuse the file. The install path probably needs to call it and report "il database è danneggiato"; I still need to check where that message comes from.

Two quieter cases matter too. If the incoming `sqlite_sequence` holds `saved_views` at the maximum integer, the user's next saved view fails forever. That file is not wrong, so I reset the counter: `replaceUserRows` deletes the table's `sqlite_sequence` row after emptying it. That case must succeed, and afterwards `saveView` must return a nonzero id. A database that declares 0 structures with geometry while the pack has 1 is already refused with the "non contiene un dataset utilizzabile" message, and I want that kept.

If the user's own `notes` table has lost `updated_at`, the handover itself fails. Today `handoverFailure` builds a `DBError::open` with SQLite's text inside a long sentence. I am adding `DBError::Kind::handover` and letting `connection.failure` describe it in Italian alone: "Impossibile trasferire le annotazioni dell'utente nel nuovo dataset: " followed by a reason such as "struttura del database non riconosciuta". The header comment for `fromSQLite` has to say this.

The new test builds a publisher dataset and a user dataset with one note, one bookmark and one saved view. It drops a marker file `segno` into the installed folder, damages one side, and installs. For every case it checks four things. The failure text contains the expected fragment. `segno` is still there unless the case is "success", since it only goes away when the folder is replaced. The note survives. Bookmarks plus views still total 2, and a new view can be saved. A small `streamOf` helper packs the three required files, and the existing rows test reuses it.